The random-program test compares the globals left behind by compiling each generated program with and without the optimiser. It never checks the interpreter's fused instruction runs against plain one-by-one execution. The loader's fusing of arithmetic runs is being widened, and a fused step that computes something different from the separate instructions would go unnoticed. The random programs should also be run with fusing turned off and must leave exactly the same globals. The generator should also mix text values into arithmetic, because that is where a fused path is most likely to go wrong.

Today the test generates a program per seed and runs it twice through compiler_test::Runner, once unoptimised and once optimised. It collects the named globals plus four cells of arr, and asserts that the two result lists match. Both runs go through whatever the loader fuses, so the fused codes (MOV_THEN_ARITH, ARITH_THEN_MOV, and the ARITH_RUN that replaces them) are always on. Nothing compares them with the unfused semantics. ARITH_RUN now covers runs of add/sub/mul/div/mod on one destination. It computes in registers through runStep, with its own handling of int/float mixing, mod by a float divisor, mod by -1, and division always giving a float. Any drift from the single-instruction handlers would be a silent behaviour change.

I need a switch to load code without fusing. The runtime header gains a setFusedCodes(bool) in the script namespace, backed by a global flag in the loader. The test then runs three variants: unoptimised and fused, optimised and fused, optimised and unfused. It asserts 0 against 1 for the optimiser and 1 against 2 for fusing, each with its own message, so a failure says which comparison broke. I could run all four combinations, but three are enough. Each comparison varies one thing, and optimised code is where the longest runs appear.

The flag is global state, so it must be restored before the ASSERT_TRUE on the run result. Otherwise a failing run would leave fusing off for later tests. I capture the bool, call setFusedCodes(true), and only then assert. The test includes vm_script.h for the declaration.

The fused run bails out when an operand is not a number. isNumber checks the type, and runStep returns false for a mod by zero. So the generator needs operands that are not numbers. I add an atom case that yields either the literal "7" or the text global s0, so text meets arithmetic and the fallback paths get exercised. The switch's upper bound goes from 10 to 11 to make room for it. The test then pins down that every listed global and the four arr cells it reads agree across all three variants for every seed.